Registering many tags on the tag processor today takes one AddTag call per tag, each naming its type, and this repeats across tests and the fuzzer. I want a bulk way to register a group of tags of one kind in a single call, with help texts optional, so setup stays short and readable.

Right now the only entry point is AddTag(nome, ajuda, tipo). It takes a name, a help string and a TPdvTagTipo, and marks the tag as a block when the type is ttBloco. Callers like the test fixture and the fuzz harness list six AddTag calls, or loop over initializer lists, repeating the type each time. Most tags have no help text, so the empty string shows up over and over. I will add a batch method that takes a vector of names, a vector of help texts and a bool for block versus simple. It forwards each entry to AddTag, so all the registration logic stays in one place.

Help texts may be shorter than the names, and an empty list is allowed. Any missing entry becomes an empty string, so an index past the end of the help list must never be read. I use a bool rather than the enum, because each caller registers one kind at a time. The fixture and the fuzzer move to the new call. Tests should pin down that tags past the end of the help list get empty help, and that the block flag is applied to every name.